The path-resolution tests are split into many small cases that each repeat the same setup: installing the shipped files, building a user environment and resolving the folders again. Several of them only go on with a story another test has already started, such as a later start after the first one, or the shared folder found for an installed program. The suite should be consolidated so that each test tells one whole story. Every behaviour checked today must still be checked, so the suite stays as strict while being shorter and easier to read.

Today the paths tests are cut finely. NamedFolderWinsOverEveryOther shows that a named folder beats every other choice and still reaches the shipped files. A separate test, NamedAndPortableFoldersAreNotMadeOrSeeded, calls install() again, resolves with path("given") as the named folder and checks that PrepareProgramFolder succeeds without creating that folder. Despite its name, it only checks the named case. InstalledProgramUsesTheUsersDataFolder and SharedFolderIsFoundThroughTheDataDirectories each build their own environment. FirstStartMakesThePrivateFolderFromTheShippedFiles and LaterStartsKeepWhatTheUserHas each install and resolve from scratch.

The problem is repetition, not a bug. Each split test pays for its own fixture work and restates context that its neighbour already has. A reader also has to hold two tests side by side to follow one lifecycle, for example the first start followed by a later one. Other test files in the same suite are being folded in the same way. That includes the case store, the patient list now driven from a table, and patient creation with quoted names. So the aim here is the same: fewer tests, each covering a whole scenario.

I'll fold each follow-on check into the test it continues. The named-folder check that nothing gets made or seeded moves to the end of NamedFolderWinsOverEveryOther. There it reuses that test's environment, calls AppPaths::Use with the named path "given", and asserts both that PrepareProgramFolder returns true and that "given" does not exist afterwards. The existing comment gets extended to say the named folder is neither made nor seeded. The XDG_DATA_DIRS check moves into InstalledProgramUsesTheUsersDataFolder. That test already has an environment with XDG_DATA_HOME set, so I add a data-dirs list of "relative", an empty folder and "system", reassign folders, and expect the shared folder to be system/tav-spirometer and perUser to stay true. A short comment there will note that relative entries are ignored. The later-start test joins the first-start one under a name covering both halves. Its own install(), its user-folder string and its second AppPaths::Use all go, because the merged test has already resolved the installed folders.

Keeping the tests separate and moving the shared setup into fixture helpers would also cut duplication. But it would keep the lifecycle split across tests, and the tests are meant to read as stories. Merging also exercises something real. Calling PrepareProgramFolder a second time on the same resolved paths, after the user's own files exist, is closer to a true later start than resolving afresh.

There are edge cases to watch. In the merged named-folder test, the environment is whatever that test built rather than userEnvironment(). I need to confirm it is a full enough environment, and that install() has already run there, since the test expects the shared folder under usr/share. In the installed-folder test, the XDG_DATA_HOME entry set earlier is relative. That should not disturb the later shared-folder resolution, which now runs from opt/bin. In the merged start test, I drop the separate check that the Case folder is a directory on the later start. That is probably already asserted in the first-start half, but it needs a look so nothing is lost.

The tests should still pin down the same facts. A named folder is not created or seeded. Relative entries in the data-directory list are skipped and empty folders are passed over. A later start leaves System.ini and data.mdb untouched. The language folder and the shipped PDF then resolve to the user's copies first. The reporting of a folder that cannot be made stays as it is.